The DXF exporter decides whether to write the entities section in parallel stretches, and how many helpers to use, from the process-wide default thread count. It ignores the thread count the writer it was given was built with. A writer constructed for the caller's thread alone can still have its entities written on threads, and a writer given more threads gets the default number instead. The exporter should follow the writer's own thread count. There should also be a check that a long drawing written on several threads is byte-identical to the single-thread file and gives the same report of what was left unwritten.

Right now `Dxf_Exporter::entities()` takes the parallel path when `m_ranges.size() >= k_parallel_ranges` and `Dxf_Writer::default_threads() > 0`. `write_ranges()` then sizes its helpers as `default_threads() + 1` and its in-memory window as `2 * helpers + 2`. None of this looks at the `Dxf_Writer` the exporter writes through. That writer is built with its own thread count, so the exporter and the writer can disagree. A caller who passes zero threads, so that everything stays on one thread, still gets parallel stretches whenever the default is nonzero. A caller who passes three gets whatever the default says. That also makes the single-thread output hard to produce on purpose, and it is the natural reference for correctness.

The fix is for the exporter to ask its writer. I'll give `Dxf_Writer` a `threads()` accessor returning `m_threads`, and use it both in the condition in `entities()` and in the helper count in `write_ranges()`. I prefer this to passing a separate thread count into `Dxf_Exporter`. A second count could drift from the writer's again, and the writer already owns the threads that format and write the parts. The accessor's comment should say that the value may be lower than requested once the writer found fewer threads available. It should also say that a writer given none writes on the caller's thread alone, and that what is gathered for it does too. The window then follows from the real helper count, which keeps the memory held by waiting stretches in line with the work that can actually run.

Edge cases come from what crosses stretch boundaries. Groups and images take names and handles in the objects section. Polyface meshes have vertices owned by a handle allocated inside the stretch. Entities with a non-finite coordinate are dropped and listed in the unwritten report. Any of these could differ between the parallel and sequential paths: handles out of order, names numbered differently, report lines in another order. The parallel path also only runs once there are at least `k_parallel_ranges` ranges, so the test drawing has to be long enough to reach it. Sixty thousand entities should probably do. The exact range size needs a look, because if the threshold isn't reached the test passes trivially.

The test builds one drawing on a visible layer. Most entities are plain lines, circles every third and texts every fifth. Every 997th entity is one of each kind from `all_kinds::kinds()` in turn, so groups, images and meshes land in different stretches. Every 1201st is a line with a NaN x, giving an unwritten entry. Colours vary a little too. Extents are built for blocks and drawables before writing.

A small helper writes the drawing to `out.dxf` in its own folder, with a `Dxf_Raster_Files` beside it so image rasters have somewhere to go. It runs the exporter, keeps the unwritten report, commits and keeps the rasters, and returns the file's contents. It is called once with zero threads and once with three. The separate folders matter because raster file names are derived from the path.

The test then pins several things. The single-thread report mentions the skipped line ("line x "), and the threaded report equals it. The single-thread file contains a GROUP, an IMAGEDEF and AcDbPolyFaceMesh, which proves the hard cases were exercised. The two files have the same size first, for a readable failure, and then the same bytes. Finally, the threaded file passes `dxf_structure::check` with no complaints.